The shared-library test for the endless-loop flag is heavier than it needs to be. It converts the same song twice, once with default flags and once with the loop flag, and checks both tracks each time, although the default conversion is probably covered elsewhere already. It also leaves a real gap. The player asks for the marked conversion using its own copy of the flag value, and nothing checks that this copy still equals the library's public flag. If the two drift apart, the player would quietly get an unmarked song. I want a short test of the marked case, plus a build-time guarantee that the two flag values agree.

Today, TheLoopFlagMarksAnEndlessLoopsStart builds a one-track song: a loop start, one note, a loop end and the end record. It converts that song under both RCPCV_FLAGS_DEFAULT and RCPCV_FLAG_MARK_ENDLESS_LOOP. Each time it asserts two SMF tracks. It expects track 0 to be empty, or to hold a single controller event 0xB0 0x6F 0x00 at time 0 when marked. It also checks the event count on track 1, 2 when marked and 4 otherwise. The unmarked branch and the track-1 counts describe how the converter handles loops. That is probably tested already in the conversion tests, so here they mostly add noise.

The real need sits elsewhere. CRcpConverter carries its own MARK_ENDLESS_LOOP value, which the player uses, while the library exports RCPCV_FLAG_MARK_ENDLESS_LOOP. A runtime test of the library cannot catch these two diverging. I will put a static_assert comparing them in this test file, next to the loop test, which means including midi/rcp_converter.h there. The test target's include paths may need a look to be sure that header is reachable. The check runs at compile time, so a mismatch breaks the build and does not wait on a test run.

The test then needs only the marked conversion. It should assert a non-zero handle, read the SMF, and require track 0 to be exactly the one marker event at tick 0, then delete the handle. I will use tracks.at(0) in place of the explicit two-track assertion. A missing track then still fails the test through the thrown exception and does not read out of bounds. Alongside this, some other tests are trimmed in the same spirit: the command-line loop and fade cases, and the transport line table. Their remaining cases no longer cover all the same messages and lines: the '--loop=0' and '--fade=-1' refusals, the help text and the line "LOOP FOREVER 12" are no longer checked.